Converted results always end their lines in CR LF, the way the window writes them. On Unix-like systems that leaves stray carriage returns in the output. I want the command line, and the Python binding too, to be able to ask for plain LF line ends instead. This should work in both directions of conversion, and CR LF should stay the default.

The conversions always end their lines in CR LF, and I don't want to touch any of them. So I'll add a lineEnd field, of type LineEnd, to OptionalSteps. StreamConverter::Flush will then rewrite each CR LF to a lone LF as the text is handed on, after the UTF-8 and entity steps have run. Because output is streamed, a CR can end one flushed piece while its LF starts the next. The CR has to be held back until the next piece shows what follows it. Finish must pass a "last" flag so that a trailing lone CR still gets written, even when there are no bytes left to flush. A CR that isn't followed by an LF stays as it is.

On the command line, the option is --newline with a value of crlf or lf. Any other value raises a UsageError. The Python binding takes the literal strings "\r\n" and "\n", and it needs a marker saying the option applies to both directions. The test should compare the Lf output with the CrLf output after the CR of each CR LF has been removed from the latter. It should cover the line rules, decoded &#13;&#10; references, layout, readable, main content and text-to-HTML, each with block sizes of 1 and 3 as well as the default, so that split pairs get exercised.